The ext3 parser keeps every queued file entry (inode, parent directory, short name) in a per-node tree map until the pending batch is flushed. That is heavy on memory and allocations for large directories. I want a more compact store that still flushes in ascending inode order and behaves the same.

Today `OptimizedExt3Parser` holds `m_PendingFiles` as a `std::map<unsigned int, PinodeName>`. `QueueingSink` emplaces each file entry and charges `kPendingFileOverhead + entry.nameLen` against `m_nPendingFileLimit`. `FlushPendingFiles` then walks the map in key order, calls `ProcessInode` with `pending.name.data()`, and clears the map. Each entry costs a tree node and probably a separate string allocation. The map's main job is ascending inode order at flush time, which keeps inode-table reads sequential. So I am replacing it with a dedicated `kzvol::PendingFiles` container rather than, say, an unordered map, which would lose that ordering.

The container needs `Add`, taking the inode, parent, name pointer and explicit `nameLen`, because directory entry names are not null-terminated. It also needs `ForEachAscending`, which hands `ProcessInode` a writable, terminated `char*`, and `Clear`. The flush must stop at the first -1 and leave entries uncleared, as now. One edge case is a repeated inode, such as a hard link seen twice. `emplace` keeps the first entry and ignores later ones, so the new store must match that. Tests should pin ascending order, that first-wins rule, exact name bytes, early abort, and empty state after `Clear`.